The keyboard control test that checks the worker's critical-section brackets against the UI thread's painting is flaky on slow or heavily loaded machines. Today the UI loop stops after a fixed number of its own iterations. If the worker gets few scheduler turns, the test gives up early and fails even though nothing is wrong with the locking. The test should keep painting for as long as the worker is actually running. It should fail only if the worker truly stalls, and that failure should come with a clear message.

Right now the UI side of the test loops in a while (true). It repaints, takes the bracket, checks that all four keys share one colour and one check state, and pumps every eighth round. It leaves the loop in one of two ways. Either it sees key 0 reach colour 300, or it passes 100000 rounds and sets stop. That cap counts UI iterations, not time and not worker progress. On a starved machine the UI thread can use up its 100000 rounds before the worker is done. When that happens, stop ends the worker early and the colour check on key 7 fails. The test then reports a bug that does not exist.

I want the loop to end when the worker says it is done, not when the UI sees a particular value. So the worker sets an atomic finished flag after its last round, and the UI runs a do-while on !finished. Because it is a do-while, the UI takes at least one look even if the worker finishes at once. In place of the iteration cap I use a 60-second deadline on steady_clock. When the deadline passes, the UI sets stop, and the worker also leaves its loop and sets finished. That lets the join return. I also name the round count kRounds so the worker loop and the final colour check use the same value.

The test should still require mixed to be zero. It should then check EXPECT_FALSE(stop) with a message saying the worker did not finish in time, so a real hang reads differently from a torn bracket. It should check that key 7 ends at kRounds and that the check count is zero after the last round, which unchecks.